The FileSystem interface reports existence as an int that is "1" when a path exists. It also returns folder lengths and takes buffer sizes as unsigned, so callers keep casting between unsigned and size_t. Existence should be a plain true/false, and folder-query sizes and lengths should use size_t. Every implementation, including the test doubles, needs to follow the interface so it keeps compiling and behaving the same.

Today FileSystem::Exists returns int, documented as 1 when a file or folder exists. GetCurrentFolder, GetWindowsFolder and GetTempFolder take an unsigned buffer size and return an unsigned length. That forces casts in several places. This test helper, ScratchFiles, does `static_cast<unsigned>(folder_.size())` after text::Copy, and NativeFileSystem's CopyOut casts text.size() the same way. I'm changing the pure virtuals to `bool Exists` and size_t sizes and lengths, then updating every override: NativeFileSystem, the Windows implementation, MemoryFileSystem, the other wrapper double, and ScratchFiles here. Because they are overrides, any one I miss fails to compile, which is a useful check. Callers that compare Exists against 1 or store the lengths in unsigned variables still need a look.

I won't keep int and only change the comment, because bool says the contract directly. Widening the sizes means the Win32 calls, which take a DWORD, must narrow the size before calling. That conversion belongs in one helper, and CheckPathLength keeps the "0 when it doesn't fit" rule.

ScratchFiles forwards most calls to its NativeFileSystem, and its GetCurrentFolder now returns folder_.size() directly. I'm also switching its include from StringTable.h to LocalizedTexts.h, probably to follow that header's rename; that still needs checking. Tests should pin down that Exists is true for a present path and false for a missing one. They should also check that the folder queries return the exact length on success, and 0 when size is zero or equals the text length, since the terminator has to fit.